When a sheet's column titles do not match what the import expects, the plan cannot use the clerk's column mapping. The plan preview should read the sheet through the same mapping the import itself uses. It should also show that mapping and list any columns still missing, so the preview matches what the import will do.

Today PlanTabSheet fills in sheetRowOf when it can and hands PlanSheet the bare ImporterFor(table, kind). A sheet opened under a column mapping is therefore planned as if its columns were the importer's own names. ImportTabSheet is being changed to wrap the importer in TLeftColumnsImporter with SheetMappingOf(openSheet).left. If the plan does not do the same, the preview and the real import read different columns. The fix is to build that same wrapped importer here and pass importer.Def() to PlanSheet, rather than pass the mapping down some other path. The wrapper has to outlive the PlanSheet call, so it is a local.

The plan should also tell the clerk what happened. I set plan.mappingText from MappingText(mapping), and plan.missingColumns from TabMissingColumns(openSheet, table, kind, options.cover). TImportPlan probably needs those two fields added. I pass options.cover as given, because tabOptions only changes sheetRowOf.

One edge case is an unmapped sheet. There the mapping is probably empty, so the wrapper should act like the plain importer and the text should probably be empty. A test should plan a sheet with renamed columns under a mapping and check that the plan's rows match the import's counts. It should also check that the mapping text and the missing-columns list come out as expected.